When a GIF frame's image data ends early, because the file is truncated or the LZW stream stops short, the decoder still paints every row of the frame onto the screen image. The rows the data never reached come out as whatever the frame buffer happened to hold, usually index 0 or garbage, and they cover up the earlier frames. Only the rows actually decoded should be drawn. Rows the data did not reach should leave the existing screen content visible, just as transparent pixels do, so partial GIFs look right.

Today DrawOnCanvas loops y from 0 to the frame height and maps each row onto the canvas. It reads the source row as fy = fh - 1 - y, where fh is the full frame height, and skips only rows that fall outside the screen and pixels equal to the transparent index. Compose calls it with the frame, its offset and the screen size. Nothing tells it how far the decoder got, so undecoded rows are drawn as if they were real.

I'll add a row count parameter and have Compose pass st->rowsDelivered. I'm inferring that this is the number of top rows the decoder filled, so I still need to confirm that the decoder keeps it up to date and that it counts rows in display order even when the frame is interlaced. Inside DrawOnCanvas the loop bound becomes the smaller of rows and the frame height. The source row must still be computed from the real frame.Height(), because the buffer is stored bottom-up. If I computed fy from the clamped fh, every row would be offset and wrong. Clipping the loop is simpler than filling the missing rows with the transparent index. A frame may have no transparent index at all, and clipping leaves the earlier content untouched in every case. I'll also extend the comments on DrawOnCanvas and Compose to say that rows the data did not reach keep what is under them.

Edge cases include rows equal to zero, where nothing is drawn; rows larger than the height, which is clamped; and a frame offset partly off screen, which the existing cy check still skips. A test should decode a GIF whose second frame is truncated halfway and check two things. The lower part must still show the first frame. The upper rows must come from the correct source rows, not rows shifted by the missing count.